The keyboard Move/Size of the window currently takes every key through an application-wide filter. That means a screen reader never hears those keys, and nothing tells the rest of the program when an adjustment starts or ends. The program should take the keys at the window itself so the reader still hears them. It should also say when an adjustment begins, when it ends, and whether the new geometry was kept or put back.

Today `TKeyboardWindowAdjuster::Start` installs itself on `qApp` and swallows every `ShortcutOverride`, `KeyRelease` and `KeyPress` there. Because that filter runs before anything else, the application-wide accessibility filters never see the keys. I want the window to grab the keyboard and to filter it, so the keys are consumed after those filters. The application-wide filter stays, but only to watch clicks and leaving the program. The key cases in `eventFilter` check whether the event is addressed to the window or to the focused widget and otherwise let it through. `ShortcutOverride` is still eaten everywhere. Some keys go straight to the focused widget and bypass the grab, so I also filter that widget. I keep it in a `QPointer` because it may be destroyed mid-adjustment, and I skip it when it is the window itself.

`Finish` undoes all of this: it releases the grab, removes all three filters and clears the pointer. I add `Started(mode)` and `Finished(mode, kept)` signals, and emit the finish signal only after resetting `mode_`, so that listeners see the adjuster idle. Tests should pin down that keys still move or size the window, that Escape restores the geometry and reports kept false, and that both filters are gone afterwards.